The address lookup has no way to learn which geocode service and key to use. The settings file holds GEOCODE_URL and GEOCODE_KEY, but lookups do not pick them up, either at start-up or after the user changes them in the settings dialog and presses OK. Lookups that start after either point should use the configured service.

Today the AddressLookup interface has one pure virtual, LookUpAddresses, which fills startAddress and endAddress (or "No Data") and returns when both are in. Nothing on the interface carries the service's base URL or key, so the adapter the program builds over the geocode client has no proper route to the values in the settings file. I am adding a SetService(baseUrl, key) hook that the owner calls at set-up and again after the settings dialog's OK. It only affects lookups that start afterwards, because a lookup already running keeps whatever service it began with.

I am giving it an empty default body rather than making it pure. The table-driven test lookups then need no changes, and the geocode adapter overrides it. The header also needs an include of string. On the controller side, ConfigureAddressLookup is probably the caller, and it should run at both points. A test should pin down that a fake lookup records the URL and key it is given, both at set-up and after OK with new values.